Opening a stored invoice, purchase bill or credit/debit note and pressing "Export PDF" (or "Print invoice") can leave the document marked as edited when the user changed nothing. This happens when the stored figures were written by other arithmetic, such as an older book or a row changed outside the program. The window then asks about unsaved edits on close, and a session's end or "Save as draft" can rewrite rows. The cause is that working the form out again moves a total by its last bit, far under a paisa. An untouched document should stay unedited after an export or print. Separately, a document stored on godown 0 should show the default godown in its Godown row, both when opened and after a reload.

Today the edit check compares the open form with its baseline field by field. Only the godown gets special handling: it is compared as the warehouse its id stands for, so a stored 0 and the default godown's id count as the same. Every other field, the doubles included, is compared exactly. The PDF export and the invoice print both work the form out again, which probably feeds the recomputed totals and line amounts back into the form. If the stored value was 240.72 and the program's own sum gives 240.72000000000003, the form no longer equals its baseline. The document then counts as unsaved, and the close prompt and the draft-saving paths treat it as an edit.

I could stop the export from touching the form, but the export legitimately needs the worked-out figures, and the mismatch would come back through any other path that recalculates. I could compare every double with a tolerance, but quantities, rates and discounts are values the user types: a quantity of 1.5 is not money, and it should not be rounded away. So I will measure only the figures each kind works out itself, at two decimals as they are written. For invoices these are the discount amount, the totals and paid. Bills have their totals and paid, and notes have their totals. Each line's taxable amount, cgst, sgst, igst and line total are measured the same way. Orders and the other kinds keep no totals of their own, so only their line amounts are measured.

The test has to see a one-bit change in the file. document_rows currently reads every column through sqlite3_column_text. That text probably carries fewer digits than a double needs, so a rewrite that moved a figure by its last bit could compare equal. For SQLITE_FLOAT columns I will write the shortest round-trip form with std::to_chars, and keep the text path for everything else.

The new test stores a document and then moves each computed figure one bit toward zero with std::nextafter, on both the header and the lines. Zero values are skipped, since nextafter from zero toward zero stays zero. The test then opens the document in a fresh driver and clicks the export or print button. It asserts that the form really moved from its baseline, so the test cannot pass by never reaching the problem case. After that it checks that there are no unsaved documents, that close asks nothing, and that close_on_signal and SaveAsDraft leave every row bit for bit as it was. The print path needs an lp, so I add a stub program that exits with 0. It also helps to assert that the status error is empty. Each case builds its own book so that a failure stays local to that case.

While I am here, the reload test for godown 0 should also pin what the Godown row displays, both on open and after the reload. A small helper finds the label "Godown" and reads the item after it: the combo's value when the form is editable, otherwise the label text. A draft invoice shows "Main ★", and read-only or other editable forms show "Main". Notes get a null expectation and skip the check, because their row shows the form as stored.

The editor test texts probably need a flag saying which kinds name the default godown on open and reload, set for invoices and bills. I also still need to check that as_written exists in the money header and rounds the way a stored figure is written.